The GUI cannot check the data it writes. The command line is getting a --verify mode that stamps every block, reads it all back and compares it, which with --fill catches a counterfeit capacity. The main window needs the same option as a checkbox with a tooltip, and the user's choice should be remembered between sessions like the other test settings.

Today saveTestSettings writes the stream count, block size index and the other test fields into the test settings group. loadTestSettings reads them back through VerdictRulesStore::toStoredInt with -1 defaults, checks that each is valid, and applies it under a QSignalBlocker so no change handlers fire during restore. The header is gaining a verifyDataCheck pointer next to readTestCheck, and retranslateUi already sets its text and tooltip. So this file needs the QCheckBox include and the same save and restore treatment for the new box. I store the state as an integer, 1 or 0, under "verifyData" rather than as a bool. The loader goes through toStoredInt for every key, so an int keeps the stored type consistent with the other keys. The default on read is 0, not -1, because there is no index to validate and "off" is the right state for a fresh install.

Both the save and the restore are guarded on the pointer, so a build or layout without the box is harmless. Only an exact 1 turns the box on, which means a corrupt or odd stored value falls back to unchecked. The restore happens before updateTotalSize and onTestModeChanged, so those see the final state. Verify probably cannot be combined with source files, as the CLI forbids it, and whether the GUI disables the box in that mode still needs a look. A test should round-trip checked and unchecked through QSettings and confirm that a missing or garbage value leaves the box unchecked.